Every test and benchmark that drives the simulated portal starts it, reads its hosts and builds the headless-browser settings, each with its own copy of that code. The command-line tests also assemble the SKARTINA_PORTAL_* environment string by hand. This should be done in one shared place so the copies cannot drift apart. Test helper headers should also be included by a consistent path.

In the end-to-end test that drives the command line, the environment string is built inline from portal->hosts. It sets the app, login and alternate login hosts, plus SKARTINA_BROWSER_HEADLESS=1 and SKARTINA_PORTAL_INSECURE_TLS=1. The batch test repeats the same concatenation. Both benchmarks launch the simulator as a ChildProcess, parse the hosts from its first output line, and fill in a BrowserConfig with headless, acceptInsecureCerts and popupHosts. That is four copies of one piece of knowledge: how to start the portal and how to point something at it.

I'll add a SimulatedPortalProcess under tools/portal-sim that owns the child, exposes hosts() and HeadlessBrowser(), and build the shell string through a ShellEnvironment helper that takes portal->simulator. The string has to end in a space, because the callers append SKARTINA_CLI or the file arguments right after it. The benchmark Portal keeps resetting the browser in its destructor so the browser quits before the portal stops. The test includes move to support/..., which probably needs the include path adjusted. The existing command-line test should still pass unchanged, which pins down that the environment is equivalent.